When the program writes an edit script for a routine, trigger or event, it switches the session's sql_mode and character set and later puts them back. A script page that runs such a script cannot tell this happened. If the run stops partway, the session keeps the object's settings. Script runs should be able to spot this and restore the session.

Today the pair of SETs lives in the object-scripts code, declared in its header. One saves sql_mode, character_set_client and collation_connection into @vexa_saved_ user variables, and the other restores them from there. That code wraps them around the object's own SETs inside the DELIMITER frame. The script runner has no way to recognise the saving statement. If a run fails or is cancelled before reaching the restoring one, the shared session is left with the object's modes. I am moving both functions into the session-control header next to cancelRunningStatement, so the runner can compare statements against the exact same text. I am not re-parsing SET statements. The texts are fixed, so an exact match is enough.

The object-scripts header then includes this one, and its comment points here instead of declaring the functions. The saved-variable prefix moves with them. Tests should pin that an edit script run from a script page leaves the session's settings as they were, including when the run stops early.